When the disk fills up while a call record is being appended to the fixed-record log, the failure often comes back with no usable reason, and the partly written record is not always taken back cleanly. The log has to end on whole records after any failed append, and the message has to carry the system's own reason, such as "No space left on device" or "File too large". Nothing but a regular file should ever be written or cut: a named pipe or a device in the log's place must be refused with a clear reason, never block and never swallow records. A torn tail should also be repairable without writing anything new.

Today `append` opens the file as a buffered `QFile` in ReadWrite mode. It cuts any torn tail with `resize`, seeks to the whole-record end, writes, then flushes. On a failure it reports `fail(reason, file)` and calls `resize(whole)`. The trouble is Qt's buffer. When the disk fills partway through a record, the buffered write comes up short and `QFile` has no errno-based reason to give. Worse, the resize that follows flushes the buffer first, so the same bytes go out again before the cut. The record may also never reach the disk, since nothing syncs it. And `open` does not care what it opens: a FIFO or device at the path could block the open or eat the records.

So I write past Qt entirely. I open with `QIODevice::Unbuffered` and write with `pwrite` at the known end offset, in a loop that retries on EINTR and keeps going after short writes. That way the call that finally fails sets errno to ENOSPC or EFBIG. A zero return becomes EIO so there is always a reason. After the write comes `fsync`. On any failure I save errno first, then `ftruncate` back to the old end, so the cleanup cannot overwrite the reason, and I report through a small `failWith` helper that wraps `qt_error_string`. I use the same helper in `openRegular`'s error paths, which already save the reason before `close`. I don't go the other way and keep `QFile` while checking `write`'s return value, because the hidden flush before a resize would still be there.

Opening at the end with the tail cut off moves into a private `openAtEnd`, which returns the end offset as a `std::optional<qint64>`. I need it twice: for `append`, and for a new `repairTail` that cuts a torn tail without writing anything. Before opening I `stat` the path and refuse anything that exists and is neither a regular file nor a directory, giving `notRegular`'s text. That keeps a FIFO from blocking the open itself. A directory is left to fail in `open` so the reason stays the system's "Is a directory", which the window test expects. After opening I `fstat` the handle and check again, because the path could change between the stat and the open. Only then do I `ftruncate` the tail to a multiple of `m_recordSize`. An empty append still goes through this path, so it still repairs the tail.

`repairTail` returns early when the path is not a regular file or is already whole. Otherwise it opens with `ExistingOnly` so it never creates the file, and it ignores failures, which matches the promise that nothing there waits. Who calls it, probably at startup or before reads, still needs a look.

The header needs updating too. The `append` comment should describe unbuffered, synced writes and the cut-back. It needs the `repairTail` and `openAtEnd` declarations, `<QFile>` for the open mode, and probably `<optional>` unless it already comes in through another include. The callers in the call log and the window now have to pass these reasons through and name the file, as the window test's messages like "CallRate.log: File too large" show.

The tests should fix several cases. Under a file-size limit, a record that crosses the limit, the second of two crossing it, and a torn tail followed by no room must each leave exactly the two whole records and the reason "File too large". The fake limit must not let SIGXFSZ kill the run. A real 64 KiB tmpfs, where mounting is allowed, must fail the 86th 48-byte record with "No space left on device" and leave 85 records. A FIFO and a link to /dev/null must be refused with "It is a named pipe, not a regular file" and "It is a device, not a regular file".